When the CLI writes a picture of a record's main display, it always uses the viewer's default settings. Callers need to change those settings, for example gain or plot style, before the display is built. That way the written picture can show a record the way the viewer would with non-default settings.

Right now writeRecordPictureFile builds a ViewerSettings, applies ApplyDefaultSettings, and then hands those settings to takeDisplaySettings and startRecordDisplay. The only hook a caller has is `adjust`, which acts on the DisplayState. I think it runs after the display has been set up. By that point the settings have already been copied into the display and used to start the record. Anything that only lives in ViewerSettings, or that startRecordDisplay reads from it, can't be changed from outside.

I'll add a second optional callback, `adjustSettings`, taking ViewerSettings&. It runs right after the defaults are applied and before takeDisplaySettings, so every later step sees the changed values. I'm putting it after `adjust` with a default of {} so that existing callers still compile and behave the same. An empty function is skipped. The header now needs app/settings.h, and the comment should state the order: settings first, then the display window. A test should check that a changed setting reaches the rendered picture, and that leaving the callback out still gives the default output.